The shown control ignores property values written by name through the generic property accessors, so it keeps drawing with stale settings. Also, when a floater is dropped onto the bitmap, the bitmap list's current item still holds the old image. Both should reflect the change.

Today `Property` and `SetProperty` are plain member functions. The inline helpers such as `EnableMethodErrors`, `EnableProgressEvent` and `SetEnableProgressEvent` call them directly, and so does any caller holding the base type. A derived shown control can therefore only hide them, and hiding misses every call made through the base class. I make both virtual so the displaying subclass can override them and act on the values it draws by. The helpers route through the override with no edits. Any existing overrides or hidden redeclarations in subclasses still need a look so their signatures match.

The second need is that a floater dropped into `Bitmap` changes the image in place. The list entry for the current item then goes out of date. I add a protected helper that copies `Bitmap` back into the current list item without raising events or notifying anyone. It is implemented with the take logic, and callers are the drop paths. I still need to check how it handles an empty list. Tests should pin two things. First, a by-name write on the shown control changes what it draws. Second, after a drop, reading the current list item returns the merged image and no notifications fire.